Symbolic links and hard links are extracted by near-identical code at the end: the link is made under a temporary name, renamed over the final name, cleaned up and reported as "cannot replace what is there" on failure, and otherwise counted as extracted. This step exists twice, once per link kind, so a fix to one can miss the other. I want a single shared path for both kinds, with no change in what users see.

Today WriteSymlink and WriteHardlink each create the link under a temporary name from TempName, bail out with kCannotWrite and "cannot create the link" if that fails, and then do the same finishing work. They renameat the temporary over the leaf in the same directory fd. On failure they unlinkat the temporary and report kCannotWrite with "cannot replace what is there". On success they increment report_.extracted and insert path.Joined() into extracted_. The hardlink copy holds exactly that sequence, and the tail of the symlink function probably holds the same. Two copies can drift, for example if counting or cleanup ever changes for one kind only.

I will move the tail of WriteSymlink, from the renameat onward, into a private member that takes the directory fd, the temporary name, the leaf, the EntryPath and the shown string. Both writers will call it right after they create the link. It has to be a Writer member, not a free helper, because it writes to report_ and extracted_. I am keeping link creation separate because symlinkat and linkat fail in their own ways and need their own checks. Behaviour should stay exactly the same, so the existing tests should cover it. Those tests should check that a symlink and a hard link can each replace an existing file, that each is counted once, and that a failed rename leaves no temporary file and reports the same message for both kinds.